A pre-flight check is wanted that tells whether a displayprep run would work here, as this account, now, and changes nothing while it looks. Today the logging code cannot be reused for that. Working out the log path creates directories and writes a trace line. Every message also goes to the debugger, the console and a file.

GetLogFilePath reads APPDATA and appends a trace line to c:\dp.log. When APPDATA is usable it creates the harnfold and harnfold\log directories and returns display.log under them. Otherwise it falls back to the executable directory. LogMessage always resolves that path and writes there. A check program that links the same units would therefore create directories and files just by running or logging, which defeats a check meant to change nothing. I'll split the APPDATA read and the path choice into shared helpers. GetLogFilePath keeps its trace and its directory creation. A side-effect-free PlannedLogFilePath computes the same answer, and because both call one helper, the two cannot drift apart, including on the n == 0 and n > MAX_PATH fallback.

For messages, I'd rather not add a "quiet" flag. A sink is better: while one is set, LogMessage formats the message as usual, hands it to the sink only, and returns before the path is worked out. That way the check can still gather what the units say. SetLogSink returns the previous sink so callers can restore it, and null removes it. Tests should pin down three things. PlannedLogFilePath matches GetLogFilePath. It creates no directories. With a sink set, no log file appears and the sink receives the formatted text.